Today the command-line tool only handles addresses whose host contains one of the known site keys. Any other page is refused with "cannot tell the site", even when the page marks its audio in a common way such as an audio response, og:audio, a player stream tag, JSON-LD, an <audio> element, a script or a link. Known sites whose recipe comes back with no audio address also end with nothing. The tool should try a generic search for the audio on any http or https page. Users should be able to pick it with `--site generic`. An opt-in `--generic-fallback` should let a failed site recipe hand its page to that search. The help text should explain all of this.

The command-line parser currently offers `--site`, taking a row index or a key (see --list-sites), and `--list-sites`, which excludes the site option, the title, url, batch, address, aria2 and download options. The footer of the help says that without --site the site is the one whose key occurs in the host. It lists the keys and gives examples for selection, output and batch. Nothing in this file tells the user about a generic finder, and nothing offers a way to ask for one.

The other pieces already exist. A `kGenericSite` row sits after the table, with the key `kGenericSiteKey` ("generic"), and ParseSiteArgument now accepts that key. AssignSites sends an unmatched http or https address to that row. ResolveOne can keep the fetched play page and retry it with the finder when `settings.genericFallback` is set and no audio address was found. CliOptions gains `genericFallback`. What is missing is the user-facing side in this parser, plus the help text that makes the new behaviour discoverable.

For `--site`, the new value needs no separate option. The help string just names `kGenericSiteKey` so the text and the parser cannot drift apart, and the value still goes through the same option. The fallback is a plain flag bound to `options.genericFallback` in the selection group, because it changes how a site is chosen or resolved. I make it opt-in rather than always on: it costs another pass over the page, and it may return a guess where a recipe deliberately found nothing.

`--list-sites` must also exclude the new flag, the same way it already excludes `--site`, because listing resolves nothing. The flag also joins the loop that sets `option_text(" ")` on flags, so the help column stays aligned. The footer gets a sentence on where unmatched http/https addresses go and what the finder looks for. The examples gain a `-j` run against an unknown host and a `--generic-fallback` batch run. The header comment says no list shows the generic row, so I leave SiteKeyList as it is and do not add "generic" to the listed keys.

Tests should check several things. `--generic-fallback` should set the option and default to false. `--list-sites --generic-fallback` should be rejected. `--site generic` and `--site GENERIC` should both give the generic row. The help should include the new footer lines and flag text. A numeric row argument should still mean a row and not the generic key.